An archive holding exactly 65,535 entries, or 65,535 more than a multiple of 65,536, written without zip64, is rejected as unreadable after its last entry. Such packages are valid zips. Both the module's reader and the contents check should accept them as complete rather than report a broken entry list.

Today PackageIndex::read walks entries with unzGoToNextFile. It treats anything other than UNZ_OK or UNZ_END_OF_LIST_OF_FILE, when the list was not truncated, as a failure. An archive without zip64 whose entry count is 0xFFFF stores that value in the directory's end record. The zip library takes it to mean "count unknown", so it keeps reading past the last real entry into the end record and returns UNZ_BADZIPFILE. PackageContents::read fails on the same archive for the same reason.

I add one static helper in the header, endsUncountedList, so that both readers decide the case the same way. It holds only when three things are true: the error is UNZ_BADZIPFILE, entriesRead modulo 65,536 equals 0xFFFF, and the global info reports exactly 0xFFFF entries. With all three, the failure counts as the end of the list. PackageIndex maps it to UNZ_END_OF_LIST_OF_FILE. PackageContents skips its error.

I prefer this narrow condition to ignoring UNZ_BADZIPFILE at the end in general, because a truly damaged directory should still fail. Tests should pin down three cases. An archive of 65,535 entries is read in full by both readers. An archive with one entry fewer or one more behaves as before. A damaged archive that fails at some other count still reports its error.